The desktop-integration tests build their own throwaway home directory with made-up locations: the data and config homes sit at `data` and `config` in a scratch folder. They also leave TMPDIR and the display variables alone. Other test suites each set up a temporary home in their own slightly different way. I want these tests to use the same temporary home the other suites use, with the usual `.local/share` and `.config` layout and no display. That way all suites run in one consistent, realistic environment, and that setup is written in one place.

Today the XdgHome fixture owns a test::ScratchDir and points HOME at it. It sets XDG_DATA_HOME to `dir/data` and XDG_CONFIG_HOME to `dir/config`, and SetUp creates the config directory so that mimeapps.list can be written there. It leaves TMPDIR, DISPLAY and WAYLAND_DISPLAY as the tester has them. Meanwhile the shared test header now holds a TempHome class. It sets HOME, XDG_DATA_HOME as `home/.local/share`, XDG_CONFIG_HOME as `home/.config`, TMPDIR and SOFTHSM2_CONF, and unsets both display variables. The certificate fixtures already derive from it, and LaunchArgsTest uses it too. Keeping a private variant here is only duplication, and its layout is not what a real user has.

So the fixture becomes a test::TempHome member, with `dir` taken from its `home` and `list` set to `dir/.config/mimeapps.list`. SetUp creates `.config` instead of `config`. Member order matters: `dir` is initialised from `home.home`, so the TempHome member has to be declared before the strings. Every literal path in the tests has to follow the new layout. That covers the mimeapps list, the removal of the data home after the escaping rows, and the file planted where the data directory should be. It also covers the `applications` directory created before the Exec-reading rows and the `user-dirs.dirs` file in the download-dir table.

One edge case is the "data home that cannot hold the entry" step. It removes `.local/share` and then writes a plain file at that path. That only works if `.local` still exists. It should, because registration during the test probably created it and remove_all only takes out `share`. I want to confirm the test still reaches its -1 expectation for the right reason, and not because the ofstream silently failed to create anything.

In baseDirectories_followTheXdgRules, the first two checks compare getXdgDataHome and getXdgConfigHome against the fixture's values. Under the new layout those values are exactly the defaults derived from HOME. Rewriting them to `.local/share` and `.config` would pass even if the functions ignored the environment variables entirely, so the checks would prove nothing. I drop them rather than keep a check that cannot fail. The rest of that test overrides the variables with ScopedEnv, for example a relative data home and an empty config home, and probably still exercises the rules that matter. Pointing the fixture back at odd directories just to keep those two lines would defeat the purpose of sharing the setup.

The suite should still pin the same behaviour. The default-applications table, the Exec escaping and the refusal of unsafe paths must behave as before. So must the 259/260-character Exec limit and the download-dir table, including a repeated key taking the last value. All of it now runs in a home that matches a real user's. With no display set, nothing in these tests can raise a dialog on the tester's screen.